When a multi-card RAS lookup or error injection runs and card selection has already timed out on the first card, the command still asks that card again and waits out another deadline. It should fail at once with the time-out error for that card and contact no other card.

Two places read from the first card before any worker starts. One is ras_handle_resolve, which enumerates the blocks. The other is the inject event command, which fetches the sub-block properties and the type maps. Each opens its own optional sdk::deadline_scope from card_cmd_scope::current() and prints the error text on failure. Neither checks scope->late(card.bdf). So a card that selection already gave up on gets queried a second time and burns a second deadline, and with a non-replying card the command runs about twice as long. The injection path also reports its failure through ras_fail instead of writing err to stderr directly, which probably needs a look to make sure the output stays the same.

I'll move the shared logic into a header-declared ras_first_card_read(card, read). Given a callback, it returns -1 with the nic_msg_format ETIMEDOUT line when the card is late. Otherwise it runs read under the deadline and writes err to stderr on failure. Both callers then go through this one helper, so the late check can't be forgotten in either. I'm taking std::function rather than a template because it keeps the body in the .cc file. The test should use two cards with a noreply fault on card 0 and TARVOK_CMD_TIMEOUT=1. It should check exit status 255, empty stdout, exactly one "Connection timed out" line for card 0, that the run takes under five seconds, and that card 1 never receives an inject.